When a PDF gets an automatic name, such as one from a filename pattern without a counter, a counter pointing at an existing file, or a scan-button save, the build quietly replaces any file already at that path. Users lose PDFs they meant to keep. Automatic names should never overwrite anything. If the name is taken, including by a file that appears while the PDF is being written, the new PDF should get the next free " (2)", " (3)" … name. Separate per-page files from one run should share the same number so they stay together.

Today finishFile calls beforeFinish with the wanted name, compresses, applies protection, then calls SaveToFile(name). That save replaces an existing file with a complete new one, which is fine for a name the user picked in a dialog. For automatic names nothing checks whether the path is occupied. I'll add a keepExistingFiles option to BuildOptions so the caller decides. Dialog-picked names can keep replacing; automatic ones opt in.

Checking the name once up front isn't enough, because another program can create that name before the save. So finishFile first scans forward from a starting number with lstat to find the likely free numberedName, capped at AtomicFile::kMaxNameNumber. I use lstat rather than stat so a dangling symlink counts as taken and is never followed. That guess feeds the beforeFinish print stamp and the error messages, and gives the save its starting number. The real save goes through the writer's SaveUnderFreeName(wanted, number), which claims whichever name is free at that moment and returns the number it used, or 0 on failure. The result files and lastFile then get that actual name, so they can differ from the stamped one.

For separate files, the number is passed by reference from BuildPdf, starting at 1. If doc_01 needs " (2)", doc_02 and doc_03 start at 2 and end up as a set. The BuildPdf comment needs to say that keepExistingFiles never replaces a file. The test should pin down several things: a pre-existing file keeps its bytes; a dangling symlink is skipped and its target is not created; a file appearing inside beforeFinish pushes the save one number further, so the stamp says (3) and the result says (4); and the separate-file run gets (2) for all three pages. The make-run side should also check that the status line and the recent list name the numbered file.